When a board edit like aligning lines or shifting the puzzle moves text off the board, those characters silently vanish. The editor should tell the user which characters such an edit has pushed off, so nothing is lost without their knowing.

Right now alignLines and shiftPuzzle only take the PuzzleDocument and run the edit through editBoard. Nobody compares the board before and after, so when AlignLines or ShiftPuzzle pushes letters past the last cell, they are just gone. I need a plain function over two Boards that returns the characters of `before` that `after` no longer holds. I'll count the characters of joinedText plus the category in `after` in a 256-entry table indexed by unsigned char. Then I walk `before` in board order and collect each non-space character whose count has run out. A multiset count is better than comparing cell by cell, because these edits move text around on purpose. Spaces are ignored, since padding comes and goes.

The commands then need the EditorApp rather than the bare document. They snapshot the board, edit it, and pass the result to tellLostCharacters, which lives in BoardEdits. Its behaviour with an empty string probably still needs a look. Tests should pin down a few cases: a pure move loses nothing, repeated letters are counted one for one, the order of the result follows `before`, and spaces never show up as lost.